Adding a folder to the track list, through the folder command or by dropping it onto the dialog, pulls in every file in it, such as cover images, text notes and files without an extension. Only files whose types are currently active should be added, in the usual listing order.

Today AddFolderContents and the directory branch of OnFilesDropped both call ListFolderFiles and take whatever it returns. The drop path then checks each file with IsAddablePath, but AddFolderContents passes the whole list straight to InsertEntries. That is how things like cover.jpg end up in the list. I want one helper that lists the folder and then drops every path whose extension is not in m_activeFileTypes, and I want both call sites to use it. I am not putting the filter inside ListFolderFiles, because other callers probably still want the unfiltered listing. A separate function can also be tested without building the dialog.

The helper keeps the order from ListFolderFiles and returns false when nothing survives the filter, so AddFolderContents still fails on a folder with no usable files. The test should cover several cases. An uppercase MP3 extension still matches "mp3". A double extension like a.ogg.txt, a file with no extension, and a subdirectory named sub.mp3 are all left out. Natural ordering still puts b2 before b10. Stale entries in the output vector are replaced. A missing folder returns false.